The drawing helpers that create surfaces (plain, filled and scaled) hand back raw SDL surfaces, and every caller has to remember to free them. The header only says that callers should pass them to a SurfaceHolder at once, and nothing enforces that. The drawing benchmarks free their canvas, sources and scaled results by hand, and any missed path leaks. Ownership should be part of what these functions return, so that a surface is released when the caller drops it and the benchmarks and other callers need no manual cleanup.

Today `CreateSurface`, `CreateFilledSurface` and `ScaleSurface` return `SDL_Surface*`. The benchmark's `DrawingBench` keeps a raw `canvas` marked "owned" and frees it in its destructor before `SDL_Quit`. `BM_ScaleSurfaceDouble` wraps each `ScaleSurface` call in `SDL_FreeSurface`, and the two benchmarks that make a `source` free it after the loop. This works, but it only holds if every exit path has the free call. `TunnelEffect` shows the same pattern: it wraps its texture with an explicit `SDL_FreeSurface` deleter, and its `LoadTexture` had to free by hand before throwing on an empty texture.

I want these functions to return an owning pointer type with the SDL deleter built in. The header's comment asks callers to hand the result to a `SurfaceHolder`, and I could keep raw returns and wrap them at each call site. That leaves the same gap, though, because the wrap is still something a caller can forget. Returning the owner means the type does the job, and a caller that wants the raw surface has to say so with `.get()`.

In the benchmark, order of destruction matters. Members are destroyed after the destructor body runs, so a smart-pointer `canvas` would otherwise be freed after `SDL_Quit`. I therefore reset it explicitly in `~DrawingBench` before quitting. In the scale loop, the surface returned by `ScaleSurface` is a temporary that dies at the end of the full expression. Each iteration still allocates and frees once, so the measured work matches the old explicit free. Every drawing call now takes `canvas.get()` or `source.get()`. The null returns in `CreateSurface` and `CreateFilledSurface` (no video surface, or a negative size) still come back as an empty owner.

Other code has to follow: the header's declarations and comment, `TunnelEffect`'s texture loading and member construction, and the tunnel benchmark's generated picture. Every other caller of these functions still needs a look, since any leftover `SDL_FreeSurface` on the result will no longer compile. A test should check that the benchmarks build and run cleanly, and that surfaces created through these functions are released before `SDL_Quit` and without double frees.